When the unwrap's packing step hits a layout the vector packer cannot handle, whether there is not enough space or a chart has no area or spans too far, the packer's own exception escapes from UVAtlasProxy::packCharts. The user gets a raw internal failure. Instead, they should get the same "packing impossible" error that any other packing failure produces.

Today packCharts copies the mesh UVs into points and calls OmbrixVectorPacker::pack with no handler around it. Whatever the packer throws goes straight up through the unwrap. The packer now reports two kinds of failure: PackSpaceError when the charts cannot fit, and PackInputError when a chart cannot be placed at all, such as one with zero area or one whose span is beyond the packer's arithmetic. I'll include packer/PackErrors.h for these types. I'll catch both and call raiseError(ErrorSites::PackingImpossible) so the run ends through the project's own error site and the user sees the usual message. For the unwrap user, a degenerate chart is just another way packing fails. They need nothing more specific.

The command-line pack path separates the two cases. There, an input error becomes a FileError naming the mesh, because the input file itself is bad. Here the charts come from our own unwrap, so blaming the file would be wrong. I'm keeping the two catch clauses separate, even though both do the same thing, so the comment can explain why input errors also count as a packing failure. The write-back loop after pack only runs on success. Tests should check that a zero-area chart and an overfull layout each raise PackingImpossible and not the packer's exception.